Three keyboard problems in the scenario grid make typing rows by hand awkward. When a row is refused as the cursor leaves it, for example with "Width cannot be 0.", answering the box leaves the keyboard nowhere, so the person has to click back before correcting the value. When the grid is emptied by New without saving, Open, or a change of device, the cursor stays where the old rows left it instead of waiting on row 1's name cell. Home does nothing visible. After a box, typing should continue on the cell it was about. An emptied grid should start again on row 1's name cell. Home should go to the current row's name cell, and Ctrl+Home to row 1's.

Today a message box or file dialog takes the keyboard from the window behind it, and the toolkit returns it to whatever that window last focused. When the box is a row refusal raised while the cursor leaves the row, the last focus is often a grid editor that has closed in the meantime, or a move that was still on its way. So nothing gets the keyboard back. The headless back end does not copy this at all. HeadlessServices::messageBox and fileDialog never touch HeadlessUi's keyboard form, so the tests cannot describe what a person experiences.

I could make the dialog code refocus the grid after each refusal box. But boxes come from many call sites, and any of them can hit the same gap. I would rather fix it once in the services. I'll add a small scoped guard in each back end. In wx it remembers the focused window and the form control that owns it, both as wxWeakRef, because either can be destroyed while the box is up. On exit it returns the keyboard to the window itself if that window is still shown, otherwise to the control. It does nothing if the target is gone, hidden or disabled, or already has focus. Whatever the answer then does with the focus comes after. In headless the guard clears fKeyboard while the box is up. Afterwards it restores the form and its focused control, unless the answer closed that form or moved the keyboard somewhere else. For that HeadlessServices needs a reference to the HeadlessUi, and HeadlessUi must befriend it to reach fKeyboard and fLive.

The emptied grid is a separate issue in GridCore. clearData only blanks the cells and reports kCells, so the current cell stays where it was, for instance row 3, width. It should put the cursor at fFixedRows, fFixedCols, clamp it, and report kCurrent as well. setRows cut down to just the headers is the other way to empty the grid. clampCurrent alone would keep the old column there, so in that case the column also goes back to fFixedCols. I still need to check which of the three emptying paths (New, Open, device change) goes through clearData and which through setRows. Covering both makes that question moot.

For Home, the wx grid's native behaviour moves to the header column, which never becomes current, so nothing moves. I'll add GridCore::userHome(firstRow). Plain Home targets the current row and Ctrl+Home targets fFixedRows, and either way it goes to column fFixedCols through userMoveTo, so row-leave validation can still veto it. It returns false when the target row is out of range or there are no data columns. The wx onKey handler intercepts Home with no modifier or with Ctrl, only when no editor is open, and then calls currentChanged. A GridDriver::home exposes this to the tests.

Edge cases: a row with no name yet, such as row 3 reached past the entered rows, must still accept Home. A box whose answer closes the form must not refocus a dead form. A refused Home must report false.

The tests should pin down each behaviour. After the width refusal, keyboardForm is the dialog, the focused control is the grid, and the current cell is row 1, width. Typing "4" there then lets the move go through. For each emptying path, the cursor lands on row 1, ColName, and a row typed there is saved to the file. Home goes from ColUnits to ColName on row 1, works on an unnamed row 3, and Ctrl+Home goes back to row 1.